The controller record holds its key count as text, so a reply of "120" stays a string. Tests and any code that sorts, compares or exports the count must reason about text. The count should be a real unsigned number that callers can compare as a number. A missing count should read as nothing.

Today TControllerData::Nkey is a QString. The site search test in this file compares the found device's count against the literal "120". Other places treat the field the same way. Discovery checks Nkey with isEmpty() when no key statistics were asked for. Nrasp and Nintr are compared as "4" and "5". I am changing Nkey to an unsigned number and Nrasp and Nintr to integers. That makes the parse of the reply happen once, where it arrives, and not in every consumer.

"No count" then has to be falsy, because Discovery will test it with EXPECT_FALSE. I probably want a type that can be absent, such as an optional, rather than treating zero as unasked. That choice still needs a look in the type's definition. The other test files move to numeric literals like 120u and 70000u. In this file only the pipelined-search expectation changes. The Found lookup, the Hw checks and the per-device exchange ordering stay as they are.